Finding the occupied squares and grouping pieces by kind is done separately inside the attack diagram builder. Other code, such as material counting, walks all 64 squares. We want one shared, fast occupancy query on the board and shared per-kind piece sets, with tests that show both agree with a plain square-by-square scan, including odd codes.

Today the builder has a private occupiedSquares helper. It memcpys the field into eight words and uses a byte trick to pull out one bit per nonzero byte. It then loops over occupied squares and switches on each code, so codes that are not pieces fall to the default case and attack nothing. Material counting walks every square. I want the occupancy query on Board itself: SSE2 compare-with-zero and movemask when available, and a plain loop otherwise. I also want the builder to work from pieceSetsOf(board), kind by kind. That probably needs Planes made public so per-kind code can name it.

The risk is that the fast paths disagree with a naive scan. That is most likely with negative or out-of-range codes, which the random-board test already writes with setFigure. So inside that test, before building the diagram, I assert that pieceSetsOf equals the square-by-square pieceSetsBySquare, and that board.occupiedSquares() equals its occupied mask. That pins down both the SIMD path and the piece sets on the same boards the diagram check uses.